After the file is sent, the box's answer about its flash can be lost. When "writing" and "update OK" (or "update failed") arrive close together, the sender throws the later answer away and never reports the real outcome. Sending should still discard stale replies and noise, but keep those flash answers.

Today BlockSender calls sink_.clearInput() in three places: right after it writes the three EOTs, again after it acknowledges kWriting once eotSent_ is set, and on a CRC request. SendOperation::clearInput empties the port completely. So an "update OK" or "update failed" that is already waiting behind the "writing" byte gets discarded. In loopBytes, the case just before BlockSent (probably the EOT one) stops secondTimer_, resets the rate and then returns. That return abandons the rest of the bytes already read in that pass.

I want the sink to drop input except for bytes in a given set, keeping their order. After EOT and after "writing", that set is kWriting, kUpdateOk and kUpdateFailed. The CRC-request restart still clears everything, by passing an empty set. Stale ACKs and noise still need discarding, so I keep dropping them rather than skipping the clear entirely. The return becomes a break so the loop reads on. The port class needs a dropInputExcept; that still needs a look. A test should feed "writing" then "update OK" after EOT and check the outcome is reported. It should also check that a stray ACK after EOT is dropped.